The cursor observer sees each row only as the driver delivered it. It never sees what the fetch left in the record after cutting, trimming and the query's own fixes. So checks such as the key of a row have to rebuild that value themselves, and they can drift from what the export really writes. Observers should see the fetched field value as well.

Today `advance` calls `showRowToObserver` straight after `fetchRow`, before any column is cut to its width, trimmed or passed through `cut`, and before `afterFetch`. An observer therefore gets `RawField::value` and `width`, but not the record's field. `KeyOfRow` rebuilds the key by hand: it cuts at the first NUL or at width minus one, then strips trailing blanks. That duplicates the cursor's own processing only in part, so it misses anything a column's `cut` or the query's `afterFetch` changes. I'll give `RawField` a `fetched` view of the record's field. I'll split the observer call in two. The wide values are captured before the record is reworked. The notification fires after `afterFetch`, with `fetched` set from each column's field using `strnlen` bounded by its width. Doing the notification later, rather than copying the post-processing logic into observers, keeps one source of truth.

`fetched` points into `row_`, so it is only valid during the `fetched` callback. The doc comment on `fetched` should say the row was fetched into its record. `KeyOfRow` collapses to reading `fields[0].fetched`. A test should pin that the key reflects a trailing-blank or afterFetch-altered value exactly as the export sees it.